Unpacking a .dbc file to CSV takes longer than it needs to. After the CSV text is built, the tool writes the file and then, only once the write has finished, packs the text again to confirm it round-trips to the original. These two steps both only read the finished text, yet they run strictly one after the other. On a machine with a spare core, the whole unpack should take about as long as the write alone. The messages and results must stay the same, and the tool must still work where no extra thread can be started.

Today `UnpackFile` converts the bytes into `csv`, calls `WriteCsvFile`, and returns early if that fails. It then prints "CSV file created", and only after that calls `CheckRoundTrip(csv, dbc.View(), table, types)`. `WriteCsvFile` handles two jobs. It builds the one-piece view, calls `platform::WriteFileAtomically` with `replace` set from `force`, and turns the `WriteResult` into messages for the sink. Both the write and the round-trip check only read `csv`, and the check also only reads `dbc.View()`, `table` and `types`. Nothing stops them from overlapping. The write is mostly the kernel copying into the page cache, so a second core can do the check in that time.

I'll split `WriteCsvFile`. The reporting half becomes `ReportWrite`, which takes a `WriteResult` and keeps the existing switch and messages. A new `WriteAndCheck` starts the atomic write on a `std::jthread` while the calling thread runs `CheckRoundTrip`. It then joins and returns the write result, and hands the `RoundTrip` back through an out-parameter. I run the write on the new thread rather than the check, because it touches only a `WriteResult` local, `pieces`, `csvPath` and `force`. The heavier check result stays on the caller. Sink output must not happen from the worker, and it doesn't: reporting happens after the join, in the original order. The call to `dbc.Intact()` also still comes after the check, so that logic is untouched.

The main edge case is a thread that cannot start. `std::jthread` construction throws `std::system_error` then, so I catch that and call the write inline. The check then runs afterwards, one after the other. `joinable()` is false in that case, so nothing is joined. I set `written` to `CannotCreate` up front so it always holds a defined value. The jthread would join on destruction anyway, but I join explicitly before reading `written`, which also makes the data hand-off ordered. One difference in behaviour: the check now runs even when the write fails. That only costs time, because `ReportWrite` still returns false before the check's result is used. I need to add `<thread>` and `<system_error>`. `RoundTrip` needs to be default-constructible, which probably needs a look.

Tests should cover the existing paths. A normal unpack should produce the same file and the same messages in the same order. An existing file without force should still report Exists and return false. With force it should still replace the file. A round-trip mismatch should still be reported after "CSV file created".